The wave view and its handler interface still use the leftover form-style names. These are the handler callbacks FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and FormPaintDone, the capitalised public members WaveBitmap, MeterBitmap, WaveLeft and MeterLeft, and SetHandler. They clash with the lowerCamel style used elsewhere, and they describe a "form" rather than the wave view. Rename them to consistent names that describe the view. Behaviour must stay exactly the same: the same event order, the same drawing, the same coordinates.

WaveView::paintEvent fills the rect with BackColor. It draws WaveBitmap at WaveLeft and MeterBitmap at MeterLeft, but only when each image is non-null, and then tells the handler the paint is done. The mouse overrides pass the button or buttons, the modifiers and the integer x and y on to the handler. mouseDoubleClickEvent calls the double-click callback first and then the press callback with the same arguments, because the mouse code expects that order. None of this is wrong. The problem is the naming: the callbacks talk about a "Form", and the public fields and setter are capitalised, unlike the rest of the window code that is moving to lowerCamel.

I am doing a pure rename. The callbacks become onWaveMousePress, onWaveMouseMove, onWaveMouseRelease, onWaveDoubleClick and onWavePainted. The fields become waveBitmap, meterBitmap, waveLeft and meterLeft, and the setter becomes setHandler. I considered wrapping the fields behind accessors, but that would change how the renderer and the window touch them. A rename keeps the diff mechanical. The default offsets of 20 and 0 stay as they are, and the double-click body keeps press after double-click.

Everything else that names these identifiers has to follow: the WaveViewHandler declarations in the header, and the main window that implements the interface and writes the bitmaps. That window is probably also being renamed from TForm1 to MainWindow. The pure virtuals will make the compiler catch any override I miss, but code that assigns the fields needs a search. A test should check that a double click delivers onWaveDoubleClick before onWaveMousePress, with the same coordinates. It should also check that onWavePainted fires after every paint, even when both images are null.